The codebase uses the abbreviation "spec" for two different things: the stream specifier that follows an option name (such as "v" or "a:0") and, in MakeProfile, the whole "name:variant" profile string. Readers confuse the two. Use unambiguous names everywhere so each term means one thing.

Across the option parsing and stream mapping code, "spec" means the stream specifier that is passed to avformat_match_stream_specifier. That covers the SpecValue field, add_metadata, handle_value_option, and parse_stream_ref with its callers in init_complex_graphs and map_streams. MakeProfile reuses the same short name for something unrelated: the full profile text. It splits that text at the first ':' into a lower-cased name and an optional variant. Renaming the stream-specifier uses to "specifier" and the MakeProfile parameter to "profileText" removes the overlap. I am not introducing a new type to tell them apart, because that would add real churn for what is only a naming problem.

The MakeProfile logic stays exactly as it is. find(':'), substr with npos, and the empty variant when there is no colon all read the same under the new name. Renaming the SpecValue field changes its public spelling. The other sources that use SpecValue and go through .spec probably still need to be found and updated. Comments that mention "spec", such as the -metadata[:spec] note, should follow the rename. Behaviour does not change, so existing tests are enough. What they must pin down is that "x264" and "x264:variant" still parse as before.